The Jieba binding headers and sources still use the old layout, even though the rest of the project has moved to the new one. They include the segmenter facade as "csrc/tokenizer/jieba/Jieba.hpp" and the logger as "csrc/tokenizer/jieba/limonp/Logger.hpp". They refer to the engine as jieba::Jieba and to its failure types through limonp. They also live in the quarn::typing::text::pybind namespace. The bindings should build against the segmenter that now sits at native/segment, with its segment:: and util:: namespaces. They should also sit in vevu::bindings. Pickling, copying and the Python-visible behaviour must stay exactly as they are.

The state header declares JiebaSource. It holds the five UTF-8 paths in constructor order, and it doubles as the deleter of the shared_ptr holder, which is how SourceOf finds the paths again through std::get_deleter. The header also declares MakeJieba, SourceOf, GetJiebaState and SetJiebaState. Every signature but GetJiebaState's names jieba::Jieba, and the header reaches the facade through the old csrc include. That tree and its namespaces are what the segmenter is moving away from. The binding headers have to follow it, or they stop compiling.

I am renaming, not redesigning. In this header, jieba::Jieba becomes segment::Jieba everywhere: the deleter's operator() and its default_delete, the return types of MakeJieba and SetJiebaState, the parameter of SourceOf, and the usage lines in the top comment. The include changes to "native/segment/jieba.h", and the namespace becomes vevu::bindings::detail, closing comment included. I could add a namespace alias, something like jieba = segment, to keep the old spelling alive, but that would hide the move and leave two names for one type. A clean rename is easier to read later.

Several places have to change together with this header. In the state implementation, limonp::LogCapture, OpenFailure and CheckFailure become their util:: versions, and the logger include becomes "native/util/logger.h". The make_unique and shared_ptr construction switch to segment::Jieba. The main bind source needs its include block realigned and its namespace renamed. The cut_many and cut_for_search_many lambdas take member pointers, and those become &segment::Jieba::CutDecoded and &segment::Jieba::CutForSearchDecoded. The extras header's JiebaClass alias and the cut header's JiebaHolder alias change to segment::Jieba. The pybind11 type_caster specialisations spell out the full namespace of Sentence and TypedList, and they call HasSurrogate with a full qualification too, so every one of those spellings must move to vevu::bindings. Any other file that still names the old namespace, such as the module entry point or the other binding headers, probably needs a look as well.

There are a few edge cases to watch. The deleter type must stay exactly JiebaSource, or std::get_deleter returns null and SourceOf throws its logic_error "Jieba: no source paths kept". The state format stays (1, path or None, ...) with kStateVersion = 1, so pickles made before the rename still load. The include guard VEVUVUVIRIV_BINDINGS_JIEBA_STATE_H_ does not depend on the namespace and stays as it is.

Tests should pin down the behaviour, since the types themselves cannot be seen from Python. A pickle round-trip should give a Jieba whose state tuple matches the original, with None for the default paths. copy and deepcopy should behave as before. A path with an embedded null byte should still raise ValueError naming the argument. A missing file should still raise OSError, with its log lines captured. cut_many and cut_for_search_many should return the same words as cutting each sentence on its own.